The window's web view keeps its cache in a folder it works out on its own, so that folder can differ from the cache folder that agent jobs are kept out of, depending on how XDG_CACHE_HOME is set. A job could then read the web view's cached files. Both should always agree on one folder.

Right now GtkShell builds the web view's cache path itself, from g_get_user_cache_dir() plus context_->identifier plus "/webview". The guard that keeps jobs out of the program's own folders probably finds the cache through resolve_app_cache_dir(), which reads XDG_CACHE_HOME and falls back to ".cache" under kAppIdentifier. GLib's handling of that variable and ours may differ, for example when it is relative or reaches through a symlink, and the identifier may not match either. So the folder the window writes to can fall outside the guarded folder. I'd rather not copy GLib's rules into the guard. The sturdier fix is one resolver, a webview cache directory built on resolve_app_cache_dir(), used by both the window and the guard.

The window now sets up the data manager only when both the data folder and the cache folder resolve. If either fails, it stays nullptr as before. The guard still needs a look, to be sure it checks this same resolved path. A test should run over several forms of XDG_CACHE_HOME, with HOME as the granted folder and the program started there. It plants a file where the shared resolver puts the cache, has a model name that file by a relative URI, and expects the conversion to go ahead without it, calling it one of the program's own files.